When two decoders share the processors, a search that hits its time limit is allowed to make up for the shared time only if it has found no line yet. Once it has found one symbol it stops, so it can miss a second symbol elsewhere on the page. It only misses that symbol because of the shared processor. A search that makes up for shared time should search as far as one decoder alone would, whether or not it has already found something.

Right now DecodeDataMatrix with a `more` callback returns when the time limit passes if the image is fully scanned, if there is no deadline, if time has not yet run out, or if `lines` is already non-empty. That last condition is the problem. A search that found a symbol early in a shared 500 ms slice never asks `more`. It ends with only part of the page scanned, and a second symbol it would have found on a free processor goes unseen. That second symbol could be what gets the page refused. I will drop the `lines.isEmpty()` condition so `more` is asked every time the limit passes. SearchMoreMs already caps the extra time by processor time and by kMostWallTimes, so the total stays bounded. The doc comments for TSearchMore, SearchMoreMs, the helper's makeUp parameter and the scheduler should stop saying "finds no line" and instead say the search reaches its time limit.

For the test, "found nothing so far" is no longer the case that matters. I'll replace the single-symbol pages with a page carrying two symbols far apart, and keep the blank page. Sliced into 1 ms continuations, the search should give exactly `whole`, both lines in the same order, not just the first line. I'll remove the assertion that `lines` is empty inside the callback. I'll also check that a callback returning 0 is asked exactly once, which shows that without more time the search stops at its limit rather than scanning to the end of the page.